The markdown read-back check in readsBackAs keeps too much in memory at its peak. It holds a fully rendered XHTML string alongside the source bytes before parsing it. Large pages should be checked without keeping a separate owned copy of the rendered page around longer than needed.

Right now readsBackAs renders the markdown through renderEditorPageXhtml into an owned std::string. It clears the UTF-8 source bytes and then hands the string to silk::readHtmlFragment via QByteArray::fromRawData. The whole rendered XHTML lives in a std::string for the entire parse. The renderer probably also keeps its own buffer while it builds that string, so two copies can coexist. I'd rather use a callback form, readEditorPageXhtml, which gives me a pointer and size into the renderer's buffer for the duration of the callback. I parse inside it and never take ownership. This API probably has to be added or exposed alongside renderEditorPageXhtml.

I still want the source freed before parsing. So bytes.clear() moves into the callback, which also assumes the renderer has finished reading the input by the time it calls back. I need to confirm that. ExpectedChars and Collector have to be built before the call, since the collector is captured by reference. The size narrowing to int for fromRawData stays as before. Tests should confirm readsBackAs returns the same results as before, including on empty input and multibyte text.